When the settings file has "Update File Extensions" off and I pass only `--texture-suffix`, the brush rule saved in that file also comes into effect, so brush names get renamed unexpectedly. A suffix option on the command line should turn on only its own rule. The file's other rule should stay off.

In ApplyBatchOptions, a given `textureSuffix` or `brushSuffix` overwrites that rule's selection. The settings keep a single `BatchUpdateFileSuffix` switch for both rules, because the page has one box. The problem shows with a file that says "Update File Suffix=no" but still stores "Brush Suffix Selection=tga". Passing `--texture-suffix itx` probably turns that shared switch on (the rest of this function still needs a look to confirm where). Once it is on, the dormant brush rule wakes up as well, and brick.iff becomes brick.tga.

Splitting the switch into per-rule flags would change the settings shape for something the page cannot express. Instead, only when the file has the switch off and at least one suffix option is given, I reset the rule that was not given to its "as is" selection (`kTextureSuffixAsIs` or `kBrushSuffixAsIs`). The reset has to come before the given options are applied, so a rule given on the command line still wins. If the file already has the switch on, nothing changes, and both file rules apply as before. A test should use a file with the switch off and a brush rule set. With only `--texture-suffix`, the brush name must stay unchanged. With both options, the brush rule must apply.